AES-256-CBC now lives in two places. The shared crypto helpers offer in-place encryption only. The code that opens sealed blocks keeps its own private OpenSSL decryption routine, which copies into a separate output buffer and duplicates the context setup and error handling. I want decryption available from the same shared helpers, with the same in-place contract and the same key, IV and block-size checks as encryption. The block opener should then use it and stop including OpenSSL itself. Its behaviour must not change: empty input still fails, and so do misaligned sizes.

Today Aes256CbcEncryptInPlace checks for a 32-byte key, a 16-byte IV and a size that is a multiple of 16. It then sets up an EVP context with padding off and runs the cipher over the buffer in place, returning true only when the byte count written matches the input size. The block-opening file has its own Aes256CbcDecrypt with a near-identical body. It rejects empty or misaligned input, but it never checks the key or IV length, and it writes into a separate plain buffer. Two copies of the same OpenSSL boilerplate can drift apart.

I could write a second public function that copies the encrypt body with the Decrypt calls swapped in. The EVP_Cipher* family takes a direction flag, though, so I would rather keep one body in an anonymous-namespace aes256CbcInPlace(data, key, iv, encrypt). Two thin exported wrappers call it, and the header gains only the decrypt declaration. The key, IV and size checks then apply equally in both directions.

The shared size check accepts an empty buffer, because zero is a multiple of 16. The old decrypt refused empty input, so OpenBlock has to keep an explicit isEmpty test before calling the new function. It copies sealed into compressed and decrypts that in place, then inflates as before. The trailing zero pad still goes to the inflater, which ignores it. After this, the evp.h and memory includes in that file can go. Tests should cover three things. Decrypting what Aes256CbcEncryptInPlace produced should restore the original bytes. Bad key or IV lengths and misaligned sizes should fail in both directions. OpenBlock should still reject empty input and still open a valid sealed block.